The settings format reads and renders the store by going through scratch files in the system's temporary folder. Those detours need descriptors and disk space of their own. Under an open-file limit, or with a temporary folder that is unusable, reading or saving fails even though the store itself is fine, and the note only says the text "is not in the settings form" or that the save failed. I want the store handled with nothing outside its own folder, failures that name their real cause (for example "Too many open files"), and no writes by QSettings behind the store's back between saves.

Today `ReadStore` reads the file's bytes and hands them to `ReadOpen`. That function makes a fresh path inside a `QTemporaryDir` under `QDir::tempPath()`. It tries a symlink to `/proc/self/fd/N`, falls back to writing a copy, and lets a `QSettings` in `IniFormat` read it. `ReadAt` and `Forget` then remove the scratch file and sync so that QSettings drops the path from its cache. `IniText` does the same in reverse: it writes the keys through a throwaway `QSettings`, reads the bytes back, and checks the line count against keys and sections to catch text cut short.

All of this costs extra descriptors, a temporary folder, and disk space. Under an open-file limit the detour fails where the store itself might still be read. Every such failure ends up in `UnreadStores` as a bare flag, so `WriteFailure` can only say "its text is not in the settings form".

I will parse and render the ini text in memory instead. `ReadStore` will take the `readAll` bytes, check `file->error()`, and keep `errorString()` if the read itself failed. Otherwise it calls a text parser that fills in a reason when the text is malformed. `UnreadStores` becomes a map from path to reason, and `Unread` returns that reason, or an empty string when the file is gone or was read. `WriteFailure` can then return the real cause.

`IniText` becomes a plain `QByteArray`, since in memory it cannot be cut short. That removes the optional, the line-counting check, and `kUnknownSize` in the store code. In `WriteCheckedCopy` I compute the text up front. The early return becomes a single test: the known text equals the new text and the bytes on disk still equal it. The old shortcut on equal keys was only there to spare a costly `IniText`.

I could keep the scratch-file approach and merely report `errno` better. I won't, because the goal is that no folder but the store's own is touched, and removing the detour also removes a whole class of failures.

The open-file case also matters on the write side. QSettings' save needs the lock and the copy at once, and reports only that it failed. The store code should probe with a duplicated descriptor to name the limit; that change belongs in the store code, not here.

Separately, QSettings writes on its own schedule: at destruction, on timers, at every `setValue`. I want writes to happen only from the store's explicit save. So the format gets a hold switch (`HoldWrites`) and a scoped marker (`Saving`). While writes are held, `WriteCheckedCopy` refuses anything outside a `Saving` scope, and refused keys simply stay pending in QSettings. `SettingsStore::Hold` turns the hold on. The store's destructor releases it and syncs a keeper `QSettings`, so keys set since the last save still reach the disk. `WriteIfChanged` wraps its `sync()` in `Saving`.

Edge cases:
- A `readAll` error must not be parsed as empty text, which would look like an empty store and invite a cutting write.
- A removed file must clear the unread reason.
- The parser must report a reason whenever it returns nothing, or an unread store would look readable.

Tests should cover:
- an open-file-limit row that expects "Too many open files" in the note, with the store left intact;
- a check that no sync touches files outside the store's folder (probably via the synced-path record);
- read-only rows run as an unprivileged user, since root writes read-only files;
- the existing rows for full disk, size limit and folder, which must still hold.